The chat window cannot send files. Users want to send files or a folder to the computers they have ticked, accept or refuse offers, pick another folder for incoming files, and open what arrived or show it in the file manager. They also want "kalvento --send" to hand paths to the copy that is running. Tests have to drive all of this without real dialogs, a real desktop or a fixed port.

MainFormOptions already lets the tests and start-up replace parts of the window. It carries the dialogs, the idle source and the greeting burst. Nothing in it covers file transfers, yet a transfer service would open file and folder choosers, open URLs, ask the desktop's file manager to select a file, and listen on a TCP port. If those calls went straight to the desktop, the window tests would hang on dialogs or start real programs. Two form copies, or tests running at once, would also compete for the port named in the settings. So I am adding a TransferHooks struct as a new member of MainFormOptions. Each std::function in it falls back to the real behaviour when unset. The port and the wait for a starting copy's listing are std::optional overrides. The form hands the struct on to the transfer part whole, the same way it handles the other options. It does not grow setters of its own.

Some edge cases need to be written into the contract. A cancelled choosePaths returns an empty list, and a cancelled chooseFolder returns nothing. showInFileManager returns false when org.freedesktop.FileManager1 cannot be asked, and the caller then opens the folder instead. A port of 0 means any free port, and the test host sets that. The header only forward-declares QWidget, but it needs QUrl for openUrl. Tests should pin down that a cancel sends nothing, that the folder fallback happens, and that port 0 actually binds.